The memory estimate for a batch job assumes three bytes a pixel for every source and output. A 16-bit PNG or TIFF, or one with alpha, needs more than that, so the estimate can fall short. The estimate should follow the pixel layout each file's header declares. The fuzz target should also check that reading that layout from arbitrary bytes never reports a pixel that no decoder produces.

Today the fuzz target runs the header probe on the BMP, JPEG, PNG and TIFF copies of the input and aborts if a dimension comes back inconsistent. It does not exercise the new pixel-layout reader, even though that reader parses the same untrusted headers. The memory estimate now trusts the layout the reader returns. So the fuzzer should feed every format's copy through ProbePixelLayout. When the reader returns a value, the channel count must be 1, 3 or 4 and the bytes per channel must be 1, 2, 4 or 8. Anything else aborts.

I check each field against the allowed values rather than bounding the product. A bound like bytes() ≤ 32 would accept odd pairs such as two channels. The header comment promises exactly these values, and the estimate multiplies them. A nullopt result is fine, because the caller then falls back to the largest pixel. I loop over all four paths, since the reader picks its parser the same way the header probe does. I also update the file's opening comment to say it covers the pixel read.